When the program opens an old-format Access (Jet) database, the error message suggests a "marend-stations import" command with the file path pasted in raw. If the path has spaces, quotes or other shell characters, the command breaks when copied into a shell. The suggested command should work exactly as printed.

Today StationStore::operatorText adds a hint for Jet files. The hint is the line "marend-stations import %1", filled with m_location.path() as it is. A path like "/home/me/My Stations/VELM.MDB" becomes two arguments when pasted. A path with an apostrophe opens an unclosed quote. The operator is told to run that exact line, so it has to survive a POSIX shell as one word.

I'll add a small helper that leaves ordinary paths untouched, so the common case still reads cleanly. By ordinary I mean letters, digits and / . _ + : @ % = , and -. Anything else gets wrapped in single quotes, with each embedded ' written as '\''. I could quote every path, but that clutters the usual message. I could escape single characters with backslashes, but that is harder to read and easy to get wrong. An empty path fails the plain check, so it comes out as '', which is still one word. A test should check a plain path, a path with a space, and a path with an apostrophe.